During a database upgrade, the wait cursor is handled by code written only for the upgrade. It behaves differently from the mouse-pointer handling used elsewhere in the program. The upgrade should show and clear the busy pointer the same way as every other form, so cursor state stays consistent and is not tracked in two places.

At present, frmMain::UpgradeDatabase gives host.setMousePointer a lambda that talks to QGuiApplication directly. When the pointer is upgrade::vbHourglass, it pushes a Qt::WaitCursor override. For any other value, it pops overrides until none are left. That loop also wipes out any override pushed by other code, which is blunt. It is the only reason this file includes QGuiApplication, and it repeats logic the forms layer should own.

I will route the callback through the forms layer's mouse-pointer helper by including platform/forms/MousePointer.h and calling forms::setMousePointer(pointer). That keeps the upgrade consistent with how other forms set the busy pointer, and the QGuiApplication include can go. I still need to check that the helper takes the same integer codes, especially that upgrade::vbHourglass maps to the hourglass value it expects, and how it handles a reset when overrides are nested. A test should check that an upgrade, whether it succeeds or fails, leaves no wait cursor behind.